When only one voice is sounding and the high-quality (quality 2) filter is selected, the lone-voice render path recomputes the resonant filter's coefficients one sample at a time. Each cutoff update takes its own scalar tangent, which makes this the costly part of the run, while the voices rendered together already share their work. The lone-voice path at this quality should be cheaper per sample. The filter designs must stay the same, sample for sample, as they are today, and so must the audio output, including when the envelope ends part-way through a run.

Today renderLoneRun steps the controls sample by sample. For each sample, updateVoiceControls reaches designFilter, which at quality 2 calls svf[v].setCoefficients when the voice is not in lanes. The loop then stores svf[v].design() into designs[n]. Each cutoff change therefore pays for a tangent on its own. The lane path avoids this by spreading the cost across voices, but a lone voice has no other voices to share with.

The tangent depends only on the cutoff, and the rest of the per-sample control state does not depend on the design. So I can split setCoefficients into two steps. SvfState gets angle, which turns c into w, and designWith, which takes w, its tangent and the resonance. While designsDeferred is set, designFilter records the cutoff in deferredCutoff[n] and sets bit n of deferredAt. After the loop, designLoneRun gathers the pending samples in ascending order with __builtin_ctz and computes their angles. It takes the tangents four at a time with tangentFour, then replays the designs one sample at a time so that designs[n] matches what the old loop stored. I batch across time, not across voices, because lanes would leave three of the four slots idle for a single voice.

There are several edge cases. deferredAt is a uint32_t shifted by n, so runLength must not exceed 32, and that needs a check. The w buffer is padded by three and zero-initialised, so the last group of four reads defined values. The tangent computed for those padding lanes is never used. When the envelope goes idle the loop breaks early, and I design only the n samples that ran. designsDeferred must be cleared afterwards so that other callers of designFilter go back to setCoefficients. The voicesInLanes branch still comes first. setCoefficients probably caches its last angle in tanArgument with the result in g, so I keep that shortcut: if w equals tanArgument, I reuse g instead of the new tangent. Whether designWith updates tanArgument and g the same way setCoefficients does still needs a look.

A test should compare designs from the deferred path with designs from per-sample setCoefficients over a run that has a moving cutoff, within whatever tolerance tangentFour allows against std::tan. It should also cover a run that stops early on an idle envelope, and a run with no cutoff updates.